Search over a large catalogue rescans every title of all three lists on each keystroke. When a user types "n", "ne", "new", "news", every query matches from scratch, even though each new text only narrows the previous one. Superseded queries also run to the end before being thrown away. On top of that, building the search index copies every title on the UI thread. Typing should stay responsive on big catalogues. Every answer must still equal the full match of its text, including after deleting letters, after unrelated text, in favourites mode, and after the catalogue changes.

Today matchRow walks every index of the lower-cased titles for a row and keeps those whose title contains the lower-cased needle. In favourites mode it keeps only the liked ones. The index is built in two steps. On the UI thread, sourceOf copies every title into QStringLists. Then make(Source) lower-cases them on a worker. So the UI thread still touches every item once per catalogue change, and each query pays for a full scan that nothing can interrupt.

The key observation is that a title containing "news" must also contain "new". So if the runner remembers the last answer's positions and its needle, and the new needle contains that needle, the match only has to look at those positions. I give matchRow an optional MatchScope with two fields. The first is a `within` list of ascending positions; iterating it in order keeps the output in catalogue order. The second is a `stopped` callback that is polled every 4096 steps, so a superseded job can return empty early. The scope defaults to empty so match() and existing callers don't change. A position beyond titles.size() is skipped rather than trusted. Favourites are never narrowed, because liked flags change in place between answers. An empty previous needle is not a valid narrowing base.

For the index, titles never change once an item is made, so the worker can read them directly from shared copies of the lists. That lets me drop Source and sourceOf entirely and make lowered generic over the list type. Releasing an old index means freeing many strings, so the runner should hand that off to the pool rather than do it on the UI thread. The runner also has to clear its remembered answers whenever the catalogue changes, since they name positions in the old lists. Because the hits are kept and handed to the row's model, they become shared Positions rather than vectors the handler consumes.

The test should type a sequence that includes growing text, deleted letters, a jump to text that doesn't contain the previous one, a case change, empty text, and then a new catalogue. For each step it should compare the runner's rows against a fresh full match() over a freshly made index.